The area-file fuzzer for the previous surface generation opens the folder, looks up every cell and template, and converts small folders. It never asks the old surface for heights or anything else. The surface's query paths, including a point moving across it, therefore go unexercised on damaged input. I want those paths driven from this fuzzer so that crashes and out-of-bounds reads surface there too.

Today the fuzzer splits the input into an area part and a square file. It opens the folder the way a host would, walks the squares and regions through getSquares and getRegions, and only for folders of at most 64 cells calls ConvertToNewFormat and hands the result to the surface verifier. The old surface itself is never built or queried, so its lookup code sees no fuzzed data. The square-file fuzzer is getting the same coverage. Because both need it, I'm putting the querying in a shared helper, fuzzing::queryOldSurface in fuzz/land_surface_queries.h, rather than writing it twice.

I call it right after the square and region walks and before the cell-count gate. That way every folder gets queried, not only the small ones that get converted. The helper has to tolerate cells that throw on lookup and damaged records without crashing. The header comment needs to say the folder is now queried through the surface and a moving point. A check worth running is that the helper works on folders whose files were rejected or only partly opened.